Copying onto 32-bit surfaces costs too much. Blits between two 32-bit bitmaps with any raster operation other than a plain copy work one pixel at a time. Expanding a monochrome mask onto a 32-bit surface, using the destination's text and background colours, does the same. A plain copy of full-width rows still copies row by row. These paths run every frame, and the build's optimisation level does not speed them up by itself. I want them faster, with exactly the same pixels as now, including rows whose length is not a multiple of four.

Today `WideToWide` copies with one `memcpy` per row for SRCCOPY. For every other `Rop` it loops over each pixel calling `Op<R>(d[i], s[i])`. `MonoToWide` builds each destination value from the mask byte with the branchless `black ^ ((0u - s[i]) & flip)` and then combines it with `Op<R>`. That is cheap per pixel, but it is still one pixel per step. The project is built at an optimisation level that does not vectorise these loops on its own, and they run over the whole frame. So the per-pixel shape is the cost, not the arithmetic.

I'll use the compiler's portable vector types, not intrinsics, so the code stays portable. A 16-byte vector of four `uint32_t` lanes, loaded and stored through `memcpy`, avoids alignment and aliasing trouble. For the raster operations, `Op<R>` is then applied to whole vectors four pixels at a time, with a scalar loop for the remaining tail. That needs a check: `Op<R>` must compile and mean the same thing for the vector type, which it should if it is written only with bitwise operators. For SRCCOPY, when the area spans the full width of both bitmaps, the whole block can go in a single `memcpy` starting at row `a.y` and row `a.sy`. This is only correct if rows have no padding and the start columns are zero at full width. I still need to confirm both of these in the bitmap layout and the clipping code.

For the mask expansion, per-lane selects would be clumsy. Instead I build a 16-entry table of four-lane patterns from the text and background colours, once per call. I read four mask bytes as a `uint32_t` and multiply by 0x08040201. On little endian, this places byte 0 at bit 27, byte 1 at bit 26, byte 2 at bit 25 and byte 3 at bit 24 of the product. The partial products below bit 24 never collide, so there are no carries into that range. Shifting right by 24 gives a 4-bit index, with the first pixel in the high bit. The table must be built to match that order, and the order flips on big endian, so lane k reads bit 3−k or bit k depending on `std::endian::native`, which needs `<bit>`. The scalar tail can simply index a two-entry colour array with the mask byte.

The edge cases are mostly assumptions. The trick and the tail indexing both rely on mask bytes being exactly 0 or 1. The old negate-and-mask form silently assumed that too, but I should check the monochrome storage guarantees it. Widths below four go straight to the tail loop. Widths that are not a multiple of four mix both paths within one row.

The test should pin the lane ordering, because a wrong bit order would still pass on uniform masks. Rows of 11 pixels give two full four-pixel steps and a three-pixel tail. Two different mask rows with mixed runs of black and white cover many of the 16 patterns in different positions. A 32-bit destination with distinct text and background colours makes any swapped lane visible. The existing eight-bit case stays as it was, renamed so both destinations can live in one test.